When the URL asked for redirects to another origin (different scheme, host or port) and that host answers with a Basic challenge, the configured password should never be sent there. It goes only to the origin of the URL requested. The client's tests do not yet pin this down for the redirect case. I want a test so that this rule cannot quietly regress.

An existing test, BasicCredentialsOnlyAfterChallengeAndOnlyToThatHost, checks that credentials go out only after a challenge and only to the host that issued it. The file transfer tests have a similar rule for the root URL. Neither covers a 302 from the requested origin to a second server that then challenges. I think the client already ties the password to the origin of the URL it was given, but the redirect path still needs a look to confirm that following a Location does not move that origin along. The new test makes that check concrete.

I'll use two ScriptServers. The first answers every request with a 302 to 127.0.0.1 on the second server's port. The second returns 401 with WWW-Authenticate: Basic when no Authorization header arrives, and 200 with a body when one does. That way, any request carrying the password would visibly succeed. With settings.password set, Get on the first server's URL must end as HttpErrorKind::HttpStatus with statusCode 401, and the sink must stay empty. The 401 can only come from the second server, so the redirect was actually followed and the loop over its requests is not checking an empty list. Every request the second server saw must have an empty Authorization header, which also catches a client that retries the challenge with the password.